Kept group lists can disagree with what the catalogue's statements actually return. When a statement gives no ORDER BY and the catalogue has an index that runs downwards on the grouped column, as one built by hand or in the sqlite3 shell may, SQLite returns the groups in the index's downward order. The kept list still shows them in the collation's order, so the window shows them the wrong way round. Kept lists must match the statements exactly on such catalogues too. Also, the first write after start-up should not re-read lists that start-up has already read under a different statement.

Today `Kept` finds the list for a statement and gives up only when keeping is off, the statement is unknown, the list is unmodelled, or the column's collation is unknown. Otherwise it serves `list->rows`, which it keeps in the column's collation order (ascending, or descending per `descending`). That model assumes grouping without ORDER BY yields collation order. SQLite makes no such promise: given no order, it groups in the order of whatever index it scans. If that index's first key on the column is DESC, the rows arrive downwards. So a cached list and a fresh read disagree.

I'll add a check that the order is modelled before serving a kept list. A statement that says ORDER BY fixes the order, so it passes at once. Otherwise I ask SQLite, through `pragma_index_list` joined with `pragma_index_xinfo` on the track table, whether any index has this column as its first key (seqno 0) with desc set. A row means the order is unmodelled. SQLITE_DONE means it is modelled. Any other code goes to `db_.Fail`. The answer is per column, so I cache it in a map, `upwardGrouping_`, to avoid preparing the query on every call. An index whose column is DESC only in a later position doesn't change how a grouping on that column comes out, so checking seqno 0 is enough. The cache never clears, so a change to the indexes later in a session would probably need a look.

Separately, lists with the same column and direction hold the same groups whatever their statement text, since each group is shown by the same track. So before reading a snapshot, `Kept` should first look for another list with the same column, same `descending`, and rows already held, and copy those. This lookup runs after the data-version check has reset stale rows, so it only reuses rows from the current version. Then the first write after start-up avoids re-reading a list start-up read under another statement. The header needs both new member declarations and the map.

For tests, the differential test that compares kept lists with the statements' output should gain a schema with descending indexes. It should have one on the group column (アルバム名 or MD番号 depending on program) and one on アーチスト名 DESC with 曲番 after it. Text columns should be typed as in the binary schema. Running the existing sequences under that schema pins down that no kept list is served in collation order where SQLite would return it downwards.